When the module answers a channel read, the channel list is set, but nothing checks that the frequency field beside it also updates. The reply handling for single settings is about to become one generic path, so the test for accepted answers should also confirm that a read channel shows its frequency. Otherwise that behaviour could quietly disappear.

Today each setting read has its own handler. The channel one selects `channel - kFirstChannel` in ComboBox4 and then calls `m_models.ComboBox4Click()`, which is what fills the frequency. I am folding air rate, channel, ID, power saving and protocol into a single `SettingRead` handler. It finds the setting's control by name: a combo box gets the position and a line edit gets the number. That generic path does nothing with side effects, so the channel's follow-up click has to stay as an explicit special case. The current test only checks ComboBox4's position, so it would still pass if that click were dropped. I want the channel row to assert Edit1 as well.

The frequency depends on the band, so the test first has to pick a band. I set ComboBox16 to "433MHZ" and run `ComboBox16Click()`. That step raises a dialog, probably a confirmation, so I queue a `true` answer before it. With that band, channel 3 (position 2) should show "431.7360MHZ". The other rows keep their expectations: the air rate refusal, the unknown rate leaving -1, the ID as 300, and power saving at position 2. They cover the list path and the field path of the new handler.